Every Post on a live query builds and prepares its INSERT or UPDATE statement from scratch. The field list and table stay fixed between Open and Close, so this repeated work is wasted. It hurts bulk edits and inserts, where many rows are posted one after another. Posting should reuse what it has already prepared and behave exactly as it does now.

Right now Post builds the name list and the placeholder list from FFields each time. It quotes every name through TDatabase::Quoted, then creates a fresh QSqlQuery on FDatabase.Connection() and prepares either the INSERT or the UPDATE text. I want to prepare each statement lazily, once, and keep it in FInsert and FUpdate as unique_ptr<QSqlQuery>. A lazy lookup that takes the slot and an insert flag builds the SQL the same way as today. QSqlQuery is only forward-declared in the header, so TLiveQuery needs an out-of-line destructor. Since the statements are reused, I'll bind by position with bindValue instead of addBindValue, so nothing piles up across calls. The rowid goes last for updates.

The cached statements belong to one table and one field list, so Open and Close must reset them. Open could switch SQL to another table. A test should post several inserts and then edits in a row and check that each lands correctly. It should also reopen on a different table and confirm that stale statements are not reused.